After a packed draw, callers cannot tell whether the back buffer it holds is fully opaque. The effects always write alpha 1, but the colour filling the area outside the quad may be translucent. Callers need to know this so that an opaque buffer can be treated as opaque, without scanning its pixels.

The class tracks only whether the packed target is current: draw sets current_ from glGetError, and drop clears it. Opacity depends on what draw wrote. When `covers` is true, every pixel comes from an effect, and the effects write alpha 1. Otherwise some pixels get the `outside` colour, and its alpha is the top byte of that 32-bit word. So I record the flag in draw as `covers || *outside >> 24 == 0xFFu`. The short-circuit means `outside` is only dereferenced when the quad does not cover the target. I still need to check what callers pass for `outside` in the covering case. I expose the flag through a small opaque() accessor next to current(). Reading alpha back from the target would cost a transfer just to answer a yes-or-no question.

The flag only means something while current() is true. drop leaves it alone, and a failed draw still sets it, so callers should check current() first. A test should check three draws: a non-covering draw with outside alpha 0xFF reports opaque, a non-covering draw with a lower alpha does not, and a covering draw reports opaque whatever `outside` holds.